Selecting the cover's row in the object tree does nothing today. The cover can't be reached from the tree, and when it is shown the canvas stays an empty workspace. Picking the cover row should switch to the cover view and display its preview. Navigating to a spread should keep the context bar in step.

Today ObjTreeSelect returns early for any spread index outside the valid range. A comment there says the cover's row while the cover shows, or a row of no spread, means nothing more. So selecting the cover row, which reports ASpread as -1, is silently ignored. I want -1 treated as the cover. If FEdit.ViewingCover is false, I call EnterCoverView. If it is already true, I do nothing, so a repeated click doesn't rebuild anything. Other out-of-range indices still return as before. ClearSelectedPhoto still runs first in both cases.

The painter side also has to change. PaintSpread currently returns bare when ViewingCover is set. It should draw the CoverPreview image when one is available. That means RefreshProject has to build the cover thumbnail, and the cover proxy caches get cleared in one place. NavigateToSpread should also call UpdateContextBar, so leaving the cover refreshes the bar. A test should pin two things down. First, a -1 selection enters cover view once. Second, selecting a spread afterwards leaves cover view.